The self-check suite has no case where a worker thread keeps emitting a signal through a cross-thread connection while this thread deletes the receiver. That path is easy to get wrong and TSan should stay quiet on it. The suite should also confirm Qt's usual behaviour there. Calls already posted to a receiver vanish with it, and nothing reaches it afterwards. A blocking-queued emitter must not hang. Another receiver of the same signal still gets every call, including when the doomed receiver's own signals were disconnected first.

Separately, one existing test leaves a connection on the long-lived thread that writes to a local variable after the test has returned. That needs fixing.

The existing tests drive a RaceProbe living on m_thread and wait with QTRY_VERIFY_WITH_TIMEOUT. One of them disconnects the thread's finished→deleteLater link and then connects QThread::finished to a lambda that captures the local `seen` by reference. It uses `this` as the context. m_thread outlives that test function, so the connection stays and would later write into a dead stack slot. Giving the connection a local QObject as context ties its lifetime to the function, so it is cut when the function returns.

For the new scenario, a queued lambda on m_probe's thread loops emitting `echoed` with a fixed QByteArray until a `stop` flag is set. It counts each emission in `emitted` and finally raises `stopped`. On this thread a long-lived `survivor` is connected first. Then, for 1000 rounds, a fresh receiver is connected, allowed to take at least one call, and deleted. Its lambda checks a shared `gone` flag and counts any call arriving after deletion as a stray. The flag is held by shared_ptr because a posted call can hold the slot object past the connection. I need to check that RaceProbe has an `echoed(const QByteArray &)` signal and an `inbox` counter, or add them.

The timing of the delete matters for the blocking-queued row. The survivor is connected before the receiver, so within one emission the survivor's call comes first. Waiting until the survivor's inbox advances means a blocking emitter has just been released from that call and is heading to the receiver's. Deleting then exercises a blocked, or about to block, emitter being let go. Just before the delete I record `emitted`, and after it I wait until the survivor has handled more than two calls past that count. Any calls for the receiver posted in that window would interleave there and show up as strays. The data rows cover queued, auto across threads, blocking-queued, and queued with `receiver->disconnect()` first, since cutting a receiver's own signals should not change how it is torn down as a receiver.

Waiting is the cost problem. QTRY polls with sleeps between checks, and with thousands of waits against a busy emitter that would be slow. I want a small helper that spins QCoreApplication::processEvents until a predicate holds, bounded by a QDeadlineTimer of 10000 ms to match the QTRY timeouts elsewhere. It returns false on expiry so QVERIFY reports it instead of hanging.

The emitter captures `stop`, `stopped` and `emitted` by reference. Any early return from a failing QVERIFY would leave it running against dead locals. A qScopeGuard that sets `stop` and pumps events until `stopped` covers every exit. The pumping matters for the blocking case, where the emitter may be waiting on this thread to process its call. The explicit stop at the end reuses the same lambda and checks its result.

The test should pin three things. After stopping, the survivor's inbox must equal `emitted` exactly, so it lost no call. `strayCalls` must be zero. Every per-round wait must succeed, which shows the emitter was never left blocked. It needs QCoreApplication, QDeadlineTimer, QScopeGuard and <memory>.